Naming the date picker's drop-down calendar for screen readers currently forces that calendar to be built at start-up, even for users who never open it, and that costs start-up time. The calendar should be built only when it is first opened. Once it is built, its parts should still carry their Slovak accessible names ("Kalendár", "Predchádzajúci mesiac", "Nasledujúci mesiac", "Rok", "Dni mesiaca" and so on), so screen-reader users keep the same experience. The picker's own name, and the name and description on its text field, should not change.

Right now NameDatePicker names the picker and its inner QLineEdit. It then calls picker->calendarWidget() and names the calendar and its sub-widgets, which it looks up by their qt_calendar_* object names. Calling calendarWidget() is the problem. It is not a plain getter: it builds the popup calendar if the popup does not exist yet. So every date picker pays for its calendar at start-up. The existing test even depends on this, since it calls calendarWidget() just to make the calendar appear.

I want the naming to wait until Qt builds the calendar itself, when the user first opens the picker. Polling or a timer would be fragile. Watching ChildAdded is too early, because the popup is added to the picker before its own contents exist. ChildPolished is a better signal. The popup is polished as it is made ready to show, and by then the QCalendarWidget and its parts exist.

My plan is a small QObject, parented to the picker and installed as an event filter on it. On each ChildPolished event it runs findChild<QCalendarWidget*>(). Other children, such as the line edit, can be polished before the calendar exists. In that case findChild finds nothing and the filter just keeps waiting. Once the calendar is found, the filter removes itself, names the parts and calls deleteLater, so naming happens only once. The filter always returns false and never swallows events. Because the picker is its parent, it is cleaned up with the picker if the calendar is never opened. I will move the per-part naming into its own function, NameCalendarParts, and put both helpers in an anonymous namespace.

The test needs to change to open the calendar for real. It should focus DateTimePicker1, press F4, wait until the calendar is visible, and then close its window. It should then check that qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview have the expected names. That shows the names arrive through the deferred path after opening, not through an eager call at start-up.